Text that arrives in a buffer (typed, pasted, picked or yanked) is not checked against the buffer's encoding. An ISO-8859 buffer can receive text it cannot hold. A kill taken from an ISO-8859 buffer and yanked into a UTF-8 buffer brings raw bytes 0x80–0x9F, not the characters they stood for. Wanted: every incoming text goes through one check. When the text needs UTF-8, an ISO-8859 buffer converts to UTF-8 and says so. Windows-1252 bytes become their characters in a UTF-8 buffer. When neither works, nothing is inserted and the user is told why. No character should ever change silently.

Today this file only handles whole-buffer changes between ISO-8859 and UTF-8. It uses `become_utf8`, which takes a reason out-parameter, an own-step flag, a file flag and positions to keep across the rewrite, plus the `rewrite_c1` helper. Nothing decides what happens to a piece of text on its way in. Bytes 0x80–0x9F are ambiguous. In a prompt or a UTF-8 buffer they are decoded text, but in an ISO-8859 buffer they are Windows-1252 characters. The kill stack file keeps bytes only, so a yank cannot tell which meaning a kill had. I therefore need two things. Each text must carry a code label (emoji or Windows-1252), and `own_codes` must give that label for the widget's own text: monoline and UTF-8 buffers give the emoji reading, the rest give Windows-1252.

I want one entry point that every insertion path can use, not separate checks in paste and yank. `admit_text` does nothing when the widget does not decide encoding or the text is empty. In a UTF-8 buffer it only rewrites Windows-1252 text through `c1_as_cp1252`. In an ISO-8859 buffer it asks `text_needs_conversion`, which is also usable on its own by callers that only want to know. If conversion is needed, it converts a copy first and only then calls `become_utf8`, passing the keep pointers. It passes own-step false, probably so the conversion belongs to the insertion. This order leaves both text and buffer untouched when a byte stands for no character. In that case the message names the byte. A refused conversion reports the reason. On success the text is swapped in and the user sees "Buffer converted to UTF-8: the inserted text needs it".

Alongside this, the kill code records the labels of kills that have lone C1 bytes, and yank moves to `read_kill` followed by `insert_string`. Whether `insert_string` and the paste path actually call `admit_text` still needs a check. Tests should pin down four cases. A Windows-1252 kill yanked into a UTF-8 buffer comes back as its characters. Text needing UTF-8 pasted into an ISO-8859 buffer converts the buffer and shows the message. An undefined byte inserts nothing. A refused conversion leaves the buffer as it was.